The smoke tests do not check that every generator mode can be started with RUN and ended with STOP through the real widgets. A mode that fails to start, leaves the wrong caption or colour on the buttons, pops up an error message, or does not turn the output off on stop could go unnoticed. I want each mode covered the way a user drives it: pick the mode, set a level where the level can be set, press RUN, see it running, press STOP, see it stopped with the output off. Pulse Generator in single-shot mode should show TRIGGER instead of RUNNING.

The smoke test class already starts the app through its fixture, reaches widgets by name with f_->widget, reads control state with f_->control, dispatches actions such as choose onto the generator Window, and inspects the simulated device through f_->sim. There is also a message catcher. No test in the class walks every mode through the RUN/STOP cycle, so a fault that hits only one mode would slip through.

A data-driven Qt test fits best. One row per mode keeps failures readable in the output and avoids copying the body ten times. Most modes should show "RUNNING" on the RUN button. Pulse Generator differs: once outmode is set to "Single", the button should read "TRIGGER", so that row carries its own expected caption. I use the expected caption to decide whether to set outmode, so the data stays at two columns.

The Vpp field needs care. For Arbitrary the voltage comes from the profile and the field is probably disabled, so I type "1" only when it is enabled, and then check that the control's text model really took the value. While running, I check the green button colour (0,255,0), that the icon is gone, that no message was caught, and that the status bar begins with "Running " plus the mode name. After STOP, the status bar should read "Stopped", STOP should be red (255,0,0), and the RUN caption should be empty with its icon back. That icon is run_btn.bmp from the installation folder, so the fixture has to supply it there. I still need to check that it does.

Finally, the simulated device's describe() must not be empty, and its first entry must start with "output off". This ties the stop button to real device traffic, not just to widget looks. I use QTRY_COMPARE for captions and status text because the state changes may arrive through queued dispatch. Whether describe() lists the newest event first needs a look in the simulator before I rely on front().